If the procedure the seed-load worker thread runs throws, the exception escapes the thread function and ends the whole program. If the procedure returns without reporting its outcome, the wizard's progress page waits for ever. Either case should end as a failed seed load: the reason goes to the log as an Error line, the wizard shows its failure page, and the program keeps running.

Today SeedThread::run() just calls procedure_(*this). The header comment puts the burden on the procedure ("It must let no exception out"). Nothing checks that the procedure ever calls NotifyFinished. The real SeedProcedure::Run catches everything and reports, but any other Procedure, such as a scripted one in tests or a future one, can break either rule. An exception leaving a QThread's run ends the process, and a missing OperationFinished leaves the page stuck. I would rather the thread enforce this itself than trust every procedure.

In run() I reset a finishReported_ flag, which NotifyFinished sets. I call the procedure inside a try. If it returns with the flag still clear, I throw an Exception ("The seed load ended without reporting its outcome", kErrorGeneral) so both faults take the same logging path. After the catch, if nothing was reported, I call NotifyFinished(false). The flag is used only on the worker's thread, so it needs no lock.

The log text should match what SeedProcedure::Run writes, so I will move its three catch clauses into a shared noexcept LogSeedLoadFailure that rethrows the exception being handled. Run then keeps a single catch (...). That helper must also swallow any failure of the logger itself. The empty-procedure rationale in the constructor comment needs rewording, since a silent end is now handled.

Tests should drive the wizard with a procedure that starts and then throws, and with one that starts and then returns. Each should reach the "Something Went Wrong" page with exactly one Error line, including the " (101)" code in the second case, and the wizard should still close.